CalcCol's return expression wraps in an awkward place compared with the project's configured formatter line width. Reformat the expression so the file matches the formatter's output and stops producing noise in formatting checks and diffs. Behaviour must not change.

CalcCol in namespace glyph packs seven booleans into a ColumnCode bitmask. Each flag f1 through f7 maps to 1, 2, 4, 8, 16, 32 and 64, the terms are OR-ed together, and the result goes through a static_cast. The logic is correct. The only problem is the layout: the first line of the expression breaks after the f4 term. The project's formatter probably allows a wider column, so it would pull the f5 term up onto the first line. Until the source matches that output, any formatting check or reformat-on-save will keep flagging this function.

The fix is to rewrap the expression exactly as the formatter would: f1 through f5 on the first line, and f6 and f7 on the continuation, aligned just after the cast's opening parenthesis. I am not changing the operands, the order of the OR terms, or the cast, so the function computes the same value for every input. Rewriting it as a shift-based loop would be a real change in behaviour risk, and that is not what this is about. No test needs to be added. The existing tests that cover CalcCol and codigosDelDibujo should still pass unchanged, and a formatter dry run over the file should report nothing.